The access labels in the generator classes (Cnc2000, Cnc1997, Viol1997) are indented two spaces, unlike the flush-left style expected by the project's formatting conventions. This makes the file inconsistent and noisy for formatter checks and reviews. The labels should follow the house style, with no change in behaviour.

In each of the three generator classes, Cnc2000, Cnc1997 and Viol1997, the public and private labels sit indented by two spaces, while the members under them use four. The labels probably diverge from the configured formatter style, so any formatting pass or check would flag these lines. The fix is purely cosmetic: move each public and private label to column zero, in line with the class keyword, and keep member indentation at four spaces. I am not reflowing anything else, such as the long Linea chains, because only the labels are out of step and a wider reformat would muddy review.

Nothing semantic changes. Constructors, the testa overrides, the trailer lines built with Linea, and the caso_ and n_ members all stay as they are. Other generator classes elsewhere in the project may carry the same indented labels and still need a look for consistency. No new test is needed. The existing tests on generated output should pass unchanged, and a formatter check run on the file should then report it clean.